The UI tests for running an export and for the properties window repeat a lot. Every run test builds the export dialog, shows it and picks a definition in the combo box by hand. Several tests also build the progress window by hand. The progress-window test keeps its own tally struct instead of using the shared run helper. The properties window is covered by three tests that overlap. I want the same behaviour covered with less repetition: one way to open a dialog on a named definition, one way to drive a run, and one properties test that covers every key and every way of closing.

Today every run test in this file opens the export dialog the same way. It constructs ui::FrmExport, shows it, finds the definition with findText, sets the index and emits activated by hand. The tests that drive the progress window directly also check ExportData, construct FrmExpProgress, call ShowProgress and show the window. The first run test is the worst case. It keeps a ProgressSeen struct with a refused-close counter, a wait-cursor flag, an open-clicked flag and the info and percent values. It does all of this inside its own WhileModal lambda, even though RunInProgressWindow already handles the "act during the run, close when done" pattern. The properties window has three tests. One checks the rows and an edit saved with F10. One checks that Return and Enter move on. One checks that the close box, F9 and Escape save, but it uses setData and never types into the cell.

The helpers belong on the fixture, because another test file needs the same setup. OpenExport(name) returns a unique_ptr to the shown dialog, already switched to that definition. It does EXPECT_GE on the index so that a misspelt name fails loudly instead of silently choosing nothing. Progress(dialog) does the ExportData, ShowProgress and show sequence and returns the window. The two direct-drive tests then take a reference from it, so their bodies stay unchanged. Callers switch from dialog. to dialog->.

RunInProgressWindow needs a whenDone callback that defaults to empty and falls back to Return. With that, the first test can pass its own duringRun and whenDone and drop its struct. During the run it checks the wait cursor, tries close() and Escape, and expects the window to stay visible. That is stricter than the old "at least one refusal" count, because it checks on the first pump. When the run is done it checks the bar at 100, the file tooltip and the interface label, then clicks Open and Close. One concern is that a run might finish before the helper ever sees it running, so duringRun never fires and the test passes vacuously. To prevent that I add an EXPECT_TRUE(acted) with a message in the helper, which guards every caller. The old check that compared the first line of the output separately is redundant with the check on the whole file, so it goes.

For the properties window, one table-driven test pairs a "next" key with a way of closing. The pairs are Tab with F10, Return with F9, Enter with Escape, and Tab with the close box. Each pass types real text into both cells. The values differ per pass ("04n" and "3n.12.2025") so that a save left over from an earlier pass cannot look like a pass. The first pass alone checks the stored default date of 01.01.2003, because later passes start from what the previous pass saved. Only the first pass commits the last value with Return. The others leave it in the editor, which checks that closing while a cell is still being edited still saves. The horizontal scroll and caption position checks move into the loop as well. Both Mandant and Datum are read back from the settings afterwards.

Edge cases: typeInto takes a key of zero to mean "press nothing". The pass counter doubles as the SCOPED_TRACE label. Since the first pass is the only one where Return leaves the date editor, the captions check runs after both Return and an open editor, which is worth keeping.

Other files follow the same cleanup. The F9-without-criteria test folds into the file-button test, and the GDPdU refusals move to a table of cases. Those are separate. Here the tests should still pin down that the window cannot be closed mid-run, the final values shown, the folder opened, the exact bytes written, the pump restored, and saving on every way out.